The current-appointment pane registers itself as a listener on the document and keeps a raw pointer to it. Each view has to manage its own registration and clean up after the document is gone. The list view is moving to follow its document through Qt signals from a per-document object that the window manager keeps alive alongside the document. The pane should follow the same way. It should still track every selected line, clear itself when the document closes, and report no document afterwards. Its tests must be updated to build it the new way.

Today TOneApptView inherits DocumentListener and holds a TApptDocument pointer, m_doc. Its constructor calls addListener on the document. Its destructor calls removeListener if m_doc is still set. selectPosition forwards to showLine, and documentClosed nulls m_doc so that showLine and refresh clear the edit. It works, but every view repeats this registration and teardown by hand. The list view and the window manager are changing so that views connect to a DocumentSignals object per document instead. The benchmarks already build TApptView from one, and the manager exposes signalsOf and owns it in each Entry. So the pane has to take that object too, or it becomes the odd one out.

I'll change the constructor to take DocumentSignals and keep it in a QPointer. The constructor will connect positionSelected to showLine and closed to showLine(-1). document() becomes a function that asks the signals object, and it returns null when that object is gone. The listener overrides and the destructor can then go, since Qt drops the connections when either side dies. I could instead keep the pane as a DocumentListener and only change what the manager passes it. But then it would still hold a bare pointer whose lifetime it polices itself, and it would not match the list view. Making the document a QObject is another option, but it would pull Qt into the store layer. The separate signals object keeps the store plain.

Closing is the delicate case. In the manager's Entry, the signals object is declared before the document, so the document is destroyed first and can announce closed() while the signals object still exists. After that, document() on the signals object probably returns null, though I need to check that. The pane's closed handler calls showLine(-1). That finds no document, so it sets m_shown to -1 and clears the edit. If the signals object itself disappears, the QPointer nulls and document() still answers null without dangling.

The pane only follows and never sends. The tests call broadcastSelectPosition with a null sender, so every selection has to reach the pane as news. That relies on DocumentSignals forwarding each selectPosition as positionSelected, and I should confirm it does not filter by sender in a way that would swallow these.

The tests all need the same adjustment. Each one builds a DocumentSignals on the stack from *doc and hands it to TOneApptView. It is declared after doc and before the pane, so the pane dies first, then the signals object, then the document. OutlivingItsDocumentIsSafe is the test that matters. It resets doc while both the signals object and the pane are alive, and it must still find document() null and the pane's edit empty afterwards. That pins down that the closing notification travels through the new object. The other tests keep checking what they did before: continued records showing all their lines, the pane following the cursor, out-of-range positions showing nothing, UTF-8 and Windows-1252 decoding with markup kept as text, refresh using the list cursor callback, and keys reaching the pane. Together they confirm that selections flow through the signals exactly as they did through the listener.

Besides this test file, the pane's header and source change. Every place that builds the pane, probably the window manager, has to pass signalsOf(doc) instead of the document. I still need to find those callers.